A saved inspection records its photographs only as a JSON object of file paths: one per part index, plus a "uniformity" key. There is no way to turn that object back into the set of photographs. Reopening an inspection, or building its report without the live window, needs the pictures loaded again from those paths.

Photographs::paths() already writes one entry per part, keyed by the part index as a number, plus the uniformityKey entry when the uniformity path is not empty. Nothing does the reverse. I want a static read that takes that same JSON object and loops over partCount. It calls setPart and setUniformity with both the pixmap and the path, so the paths survive another round trip. Loading goes through the existing readPhotograph helper rather than QPixmap's own loader. That helper probably handles orientation or format the same way the capture side does, which needs checking. This also needs the new include of the photograph header.

Missing or empty keys must give a null QPixmap, not a failed load attempt. An unreadable file probably gives a null image too. A test should confirm that read(paths()) reproduces the same paths, and that an empty object gives empty parts and uniformity.